Report building is bounded only by one second per SQL statement and 100,000 rows in total. A report made of many short statements, or one that prints very long values, can still keep the user waiting a long time: a million-character facility name is simply laid out over a hundred-plus pages. Layout itself cannot be interrupted once it starts. A report should be produced within a few seconds or be refused with a plain reason, so the app never seems frozen. Names of ordinary, even generous, length must still print in full.

Today `DataFiles::Start` gives each statement one second through the SQLite progress handler. The `Evaluator` counts rows against `kMaxRows` and refuses a report that reads more. Nothing else is limited. Heading and text lines are built with `Text` and pushed regardless of length. A cell can hold any string, and a formula value from the settings can be any length. There is no deadline for the report as a whole, so ten statements of just under a second each pass. Once `Read` returns, `Report::Layout` runs over whatever blocks it was given. The current test even holds up a million-character name as something that must lay out.

The row limit is the wrong measure. A single row can carry a huge cell. Many tiny rows are cheap, and text lines and blank lines cost layout time without being rows at all. What drives layout time is how many paragraphs and cells there are and how many characters they hold, so I count those instead. I bound paragraphs and table cells at `kMaxPieces`, characters in all at `kMaxCharacters`, and characters in one value at `kMaxValueCharacters`.

Because Qt lays out in one go and cannot be stopped partway, the only control over layout is what I feed it. The print bounds are that control. Once layout finishes I also check the page count and the clock, and only then replace `document_`.

For time, `Build` starts one report deadline of `kReportSeconds`. The `Evaluator` checks it before each item and each row. `DataFiles::Start` now takes the earlier of the report deadline and the one-second statement deadline, so a statement near the end of the budget is cut short too.

One gap remains: SQLite only calls the progress handler between VM steps. A single function that builds an enormous string would run without interruption. Setting `SQLITE_LIMIT_LENGTH` to four bytes per allowed character, which leaves room for a full value in UTF-8, keeps any single call small. When that limit trips, I report `SQLITE_TOOBIG` as its own message instead of a generic read error.

The order of the error messages matters. If the report deadline has expired, I say the report takes too long; only otherwise do I blame the statement's own second. Building each line checks its length as pieces are appended, so a line that grows too long is refused before the whole string is built.

Edge cases need care. A table with no rows already rolls back its column titles, so the piece and character counts must roll back with them. The empty-table text then has to go through the same bounds. Blank lines still count as one piece. Formula values from the settings are checked against the value length in `FormulaValues`, and the window title is checked as well, since it is printed too.

The public `Read(blocks)` keeps its signature and makes its own deadline. The deadline-taking overload is new, and its declaration probably needs adding to the header.

For tests, the old million-character test has to become a boundary test. A facility name of 99,000 characters must still build, span more than ten pages and appear whole in the plain text. One of 100,001 must fail with "is longer than 100000 characters". The layout benchmark should time lengths around the value limit, including drawing to PDF, to confirm that a maximal value stays well inside the report's seconds and grows linearly.